When a pass ends, its cleanup runs a fixed series of steps: cancelling an abandoned call, closing the outputs and the reader, unregistering the stream, queuing the request side's end, clearing the current item and heap state, logging, and counting the pass. Today, if one of these raises, everything after it is skipped. A host's `_unregister_stream` that raises, for example, leaves the request side without its end, the thread's item and heap state still set, and the pass uncounted. Every cleanup step should still run, and the first error should still reach the caller once cleanup is finished.

Right now `clean_up` runs its steps one after another with nothing guarding them. Several of them call into Python, and some of that Python is the host's: `pass.call.attr("cancel")`, `close_outputs`, `close_sequence`, `unregister_stream` (which goes through the runner, probably to a host-overridable `_unregister_stream`), `keep_until_done`, the `put` on `send_queue`, `set_current_item_id(None)`, and the debug logger. If any of these raises, the C++ exception leaves the function at once. A failing cancel then skips `close_outputs`. A failing unregister skips the END_OF_QUEUE (or the RuntimeError on the request side), the clearing of the current item, `native::end_heap_work`, and `++thread.passes_done`. The poll thread is left thinking an item is still in progress, and the call's request side may never end.

My fix is to run each of those steps through a small local wrapper. It catches everything, stores the first exception in a `std::exception_ptr`, and once `++passes_done` has run it rethrows that exception with `std::rethrow_exception`. Inside the catch, `py::rethrow_forced_unwind()` has to run first, so that a thread's forced unwind is never swallowed or postponed; the same file already follows that pattern elsewhere. I keep the first error rather than the last because it is the cause, and later failures are likely to follow from it. Dropping the later ones is a tradeoff I accept for now. I considered two alternatives. Nested try blocks around each step would grow unreadable with this many steps. Logging and swallowing the error would hide a real host bug, and the pass's failure must still reach the caller. `end_heap_work` and the counter increment stay outside the wrapper, since they are native and are not expected to raise. The file needs `<exception>` for `exception_ptr`.

On edge cases: the `abandon` condition and the choice between END_OF_QUEUE and the RuntimeError stay as they are, now inside a single step. The checks for whether the call is `None` and whether `send_queue` is `None` still decide which steps run at all. When `clean_up` is called with `failed` set, the caller is probably already handling an error. I still need to check how that caller treats a second exception coming out of cleanup, because rethrowing here could replace the original error.

Tests should cover four cases. With a host `_unregister_stream` that raises, the request side must still get its end, the current item id must be cleared, `passes_done` must advance, and the error must surface from the pass. With a cancel that raises on an abandoned call, the outputs and the reader must still close. With two failing steps, the first one's exception must be the one that propagates. And a forced unwind during a step must still go through immediately.